The text output of vellumine-search always ends with its summary line, written to the same stream as the rows. Callers that want that summary somewhere else, or not at all, cannot stop it. The text sink should write the summary only when the caller asks for it.

Today TextResultSink takes only a PieceWriter. Its End always writes ResultSummaryUtf8(pages, hits) and a newline into that writer, right after the rows and their hits in context. The caller has no way to keep the summary out of the row stream. I am adding a bool to the constructor and storing it as m_summary. End returns early when it is false.

I prefer a required constructor argument to a default value or a setter. That way every place that builds the sink has to decide where the summary goes, and none keep the old behaviour by accident. Begin's header line and Row stay the same. Every construction of TextResultSink needs the new argument. The search command is probably the main caller, and I still need to look at where its summary should go when it is off. Tests should check both cases: with true the output ends in the summary line, and with false it ends after the last row's hits.